Today the job results readers accept any Size field that sscanf "%llu" can make sense of. That includes "+7", "-1" (which wraps), padded values and "12abc", and overlong digit strings are clamped. A writer, though, only ever writes Size as a line break, the shortest decimal digits of the number and a line break. Anything else means the file is damaged, and such a record should not be delivered, nor any record behind it, just as with other damage. The reference used to check the readers has to hold the same rule, so that both readers are compared against it.

The reference model decides whether a record is whole and what it reads. ReferenceRecordIsWhole rejects a record when an element is left unclosed, when text stands between elements, when a tag holds a "<", or when a field's value holds a NUL byte or a format tag. ReferenceRecord then fills the fields from XmlNode::GetXMLNodeList and reads Size with sscanf "%llu". That is as lenient as the old reader, so any Size it can parse counts as valid. Now that the readers treat a Size no writer writes as damage, the reference must do the same, or the comparisons go wrong on exactly those inputs.

The rule needs the untrimmed content. ReferenceScan only keeps the trimmed content, which would lose the line breaks the rule depends on. I am adding a raw field to ScannedElement that holds the text between the open and close tags as it stands. For self-closing elements it is empty. An empty Size then fails the check, since fewer than three characters cannot be a line break, one digit and a line break. Because raw is declared last, the aggregate initializers gain one trailing argument. In the non-self-closing branch I build raw first and trim from it, so the existing content stays the same.

The check itself, ReferenceWrittenSize, stays deliberately plain so it can serve as an independent oracle against the reader's own ReadWrittenSize. The text must be at least three characters, starting and ending with '\n'. What lies between must be digits only, with no leading zero unless the whole value is "0". It must be no longer than "18446744073709551615", and when it is that long it must not compare greater. Comparing equal-length digit strings as strings orders them numerically, and once the bound holds, std::stoull cannot throw. Edge cases include "\n\n" (no digits, since it is too short), "\n042\n", "\r\n42\r\n" (it does not start with '\n'), extra line breaks on either side, and "\n18446744073709551616\n".

In ReferenceRecordIsWhole, the Size element is identified as names.fields[4]. That matches ReferenceRecord, where index 4 is Size and indices 0 to 3 are the text fields. Any Size element whose raw content fails the rule makes the record not whole. The scan covers every element, so a repeated Size where any copy is bad also fails, even though the last one would be the one used. I think that is right, since the reader probably rejects damage wherever it sits, but it still needs checking against the reader's behaviour.

ReferenceRecord then no longer needs sscanf or the XmlNode list. It reuses ReferenceScan, takes each text field from the trimmed content, and reads Size with the same function. Because the caller only passes whole records, the parse always succeeds there. Dropping <cstdio> follows from removing sscanf. The comments describing Size "as sscanf reads it" need rewording, here and in the comparison harness and reader header.

The store reader test should pin both sides. "\n0\n", "\n42\n" and "\n18446744073709551615\n" must come back as one record with those values and last result 0. Every other form must give no records, last result -1, and the message "Invalid data/No Data found in Job Results file f.xml". That covers the old sscanf cases except the bare "18446744073709551616", plus leading zeros, signs, missing or doubled line breaks, "\r\n", inner blanks, overflow and "\n4a\n".